When a meter's first event drives one or more listed links, load shedding is always reported off. That holds even when the installation's values show output 1 following that event. The modules page then shows the section inactive, and the ownership answers are wrong. A save or clearing of such a link may also take away the trigger's bits that output 1, or a position a link keeps, still depends on. Load shedding should be recognised as sharing the event with those links. The page should say whose event it shares, and those bits should stay put while anything still follows the trigger.

Today LoadSheddingState returns Off as soon as MeterEventHolders is non-empty, so any link on the meter's first event rules load shedding out. That is wrong when output 1 really follows the event beside those links. The event is shared, and output 1 is load shedding's. The fix is a new state value rather than reusing On. Callers that mean "output 1 is load shedding's" must accept both values, through a small FollowsEvent helper. Callers that need to know the event is shared, such as the page's hint listing LinksOnMeterEvent names, can still tell the two apart. The state is only granted when the links are known, when the values match, and when the links already held the event before the pending save. A save that takes the event from load shedding alone should end load shedding, not silently share it.

The second half of the problem is the job planning. A clearing of the link on the meter's event currently treats the trigger's bits as free once no other link holds them. Output 1 still follows them, though, and so does a position a link keeps for an automation that has no listed link. I am adding a Followed flag to TOwner so that save and clearing plans keep the trigger's bits while such a position follows. This applies regardless of which kind the owner is.

The comment on LoadSheddingState has to be updated, along with MapPositionOwner and MeterEventOwner and the page's known/active logic. Tests should cover three things. The shared case reports the new state with links known, and Off with links not read. MeterEventOwner reports Followed. Clearing the link leaves the meter untouched while it still empties its own input map position.